When the path given to DeleteDirectoryTree is itself a symbolic link to a directory, the function follows the link and deletes the contents of the directory it points to. That data lies outside the tree. Deleting a path that names a link should fail and leave the target's files untouched.

Right now DeleteDirectoryTree calls opendir on the converted path. opendir follows symlinks, so when the top-level name is a link, readdir lists the entries of the directory the link points to, and the function goes on to remove them. The existing test already checks that links inside the tree are removed without being followed. The top-level entry is the one case that still follows the link. I can't lstat first and then opendir, because the path could be swapped for a link between those two calls. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopendir. That way the check and the open are one step.

If open fails, for a link or a missing path, the function returns false as before. If fdopendir fails, I have to close fd myself, because the DIR never took ownership of it. The rest of the loop stays the same. The test should create a link named toplink that points to the outside folder, expect DeleteDirectoryTree to return false for it, and check that outside/keep.txt still reads "keep".